Setting the measure, target level or analysis mode on the audio thread, as host automation does, restarts the RMS detector and frees and reallocates its window. That costs a heap allocation inside the realtime callback. A restart should reuse the existing window storage and allocate nothing.

Right now CircularBuffer::allocate always replaces its array with a fresh zero-initialised make_unique, even when the length is unchanged. The RMS detector's window sits on a CircularBuffer, so any restart reallocates. That includes setMeasure, setTargetLevel and setAnalyze when automation calls them on the audio thread. My fix is to keep the array when the buffer is already allocated and the wanted length equals mLength, and just zero it with std::fill. A reallocation still happens when the length actually changes, for example after a sample-rate change, and that probably only happens outside the realtime path. Empty rings (length < 1) still keep a one-element array, and the header comment needs updating to say allocation now happens only on a length change.

The test I want puts the engine on RMS and records window().data(). Then, inside an AllocationScope, it sets the RMS measure again, sets a target of -20 and turns analysis on. It should see zero allocations and the same data pointer, which confirms the storage is reused and not just freed and handed back at the same address.